The inversion code reads the clock, the interrupt flag and the status bar through the same hook table as the plotting and progress-dialog callbacks. Tests that only want a slow clock or a different interrupt behaviour must then touch that shared table. These low-level services should be replaceable on their own, so timing and cancel tests stay simple and separate from the drawing hooks.

Right now STARTTIMER, SINGLEITERATION and MULTIPLEITERATIONS call MODELHOOKS.CLOCK and MODELHOOKS.LKILL. They set TSTART, arm the interrupt flag with LKILL(1) and release it with LKILL(-1). The parameter-bound search, ONE_ITER and MORE_ITER do the same, and MORE_ITER also uses LKILLMSG and STATUSBARTEXT. MODELHOOKS also holds PROGRESSSTART, PLOT_RHO, PLTMDL and the other drawing callbacks. So a test that swaps in slow_clock has to change that shared table. I want the clock, the kill flag and the status text in their own table, MODELSEAMS, with its own RESET_MODELSEAMS. The drawing and progress hooks stay in MODELHOOKS.

In this file the work is a rename at each call, and the arguments stay the same: 1 starts, 0 polls, -1 ends. MULTIPLEITERATIONS still releases LKILL only when the run is restricted. Every other caller has to move as well. The fixtures need RESET_MODELSEAMS in SetUp and TearDown, or one test's slow clock will leak into the next. The tests should pin down two things. A slow MODELSEAMS.CLOCK must still bring up the progress dialog, and pressing its Cancel must stop ONE_ITER. CancelStopsAnInversion, with the saved clock restored, should go further than the cancelled run.